The two functions that turn the mains tolerances into a design file's optional text line, and read them back, are named as if they only produced some display text. They should be renamed so their names say they are that file's form, with behaviour unchanged.

Today MainsToleranceText gives an empty text when the settings hold the default band (region 0), otherwise a region's id or the two percentages. ApplyMainsToleranceText sets the default band from an empty text, and the header says it returns false, leaving the settings unchanged, for a text that holds none. The header comment already says this is the design file's optional line. The names don't say that, so they read like label or UI text. That is misleading at the call sites: CAnalysisWindows::TakeRegionOfDesign compares the value against the extras' region entry, SetSettings writes it into that entry, and ExtrasOf builds it from the requirements' tolerances.

I'll do a plain rename to TolerancesForFile and ApplyTolerancesOfFile rather than keep the old names as aliases. A second name for the same thing would just keep the confusion alive. The bodies stay as they are. The declarations, the round-trip test and the three callers all need the new names, and I should probably search the project for any other users. No new test is needed. The existing round-trip test already checks the exact text for each case, including the empty default, and that the bad inputs ("mars", "60 5", "5", "5 x", "-1 5") are rejected with the settings unchanged. It only needs the new names.